Cancelling a Coulomb or sine matrix call with the "eigenspectrum" permutation does not take effect promptly. Matrix construction checks for cancellation on every row, but the eigenvalue step that follows runs to completion without checking. For structures with many atoms this step dominates the run time, so a stop request can sit unanswered for a long time. Cancellation should be honoured inside the eigenvalue step as well, with results unchanged when no stop is requested. While in this code, the per-structure setup that `coulomb_matrix` and `sine_matrix` currently duplicate should be shared.

Right now `coulomb_matrix` and `sine_matrix` each look up the structure's offset, atom count, position pointer and atomic-number pointer, then allocate a zero-filled n×n vector. Inside their row loops they call `call.stop_requested()` once per row i. That fits the comment on the row-writing code, which promises immediate cancellation at each structure and each matrix row. `flatten_into_row` then hands the finished matrix to `flatten_matrix_row` and passes no way to check for cancellation. With the "eigenspectrum" permutation, that step probably ends in `symmetric_eigenvalues`, and its Householder tridiagonalisation is cubic in n. That stretch is the blind spot: the most expensive part of a large structure never checks for a stop.

My fix is to give `flatten_into_row` the `CallControl&` and have it pass `flatten_matrix_row` a small callable that calls `call.stop_requested()`. This is the immediate style: `stop_requested` throws when a stop is pending, so the callable can ignore its return value and needs no result channel back through the numeric code. Both callers need the extra argument: the lambda in `compute_coulomb_matrix` and the `write_row` lambda in `compute_matrix`. Both already have `call` in scope. `flatten_matrix_row` has to accept the callable and forward it to the eigensolver only on the eigenspectrum path. I still need to check that forwarding in its own file.

I prefer passing an opaque `std::function<void()>` to threading `CallControl` into the eigensolver. The linear-algebra code stays free of the cancellation type, and an empty function is allowed: `tridiagonalise` guards with `if (poll)`, so other callers can pass nothing. I poll once per outer Householder step in `tridiagonalise`. The QL stage that follows has no poll and still runs without checks; that is a gap worth keeping in mind, but it stays outside this fix. Sorted or random permutations never reach the eigensolver, so for them the callable is simply unused.

For the duplicated setup, I am adding a small `StructureMatrix` struct. It holds n, the position and number pointers, and the zero-filled matrix. The two builders keep local aliases (`n`, `r`, `numbers`, and `m` as a reference into `sm.m`), so their loop bodies do not change at all. Because `m` is now a reference rather than a local object, a plain `return m` would copy the vector, since implicit move does not apply to references. That is why both return sites change to `std::move(m)`. `sine_matrix` keeps its singular-cell check and its `cell_vectors` call ahead of the setup, and its diagonal pass is unchanged.

On edge cases: empty structures and structures larger than `n_atoms_max` are still refused before any matrix is built. `symmetric_eigenvalues` returns early for n ≤ 0. For n = 1 the descending loop in `tridiagonalise` never runs, so there is no poll, which is fine for a trivial matrix. Polling happens before each step's work, so a stop leaves the output row partially written. That matches what the existing per-row polling already does, so it is acceptable.

Tests should pin down two things. First, an eigenspectrum computation on a large structure stops with the cancellation error when a stop is requested part-way through, through both `compute_coulomb_matrix` and `compute_matrix`. Second, uncancelled results for Coulomb and sine matrices, under every permutation, match the current values, which shows the shared setup and the moved returns changed nothing numerically.